The main window's title and the missing-mapinfo.txt warning are fixed Japanese literals. They stay Japanese whatever language is chosen, even as the rest of the interface becomes translatable. Both should go through Qt translation so a translator can render them in other languages.

In lstDataFolder_Click, after a dataset loads, the title is built by concatenating versionCaption() with the literal full-width space and 【】 brackets around state_.mapInfo.title. When the load reports NoMapInfo, the warning about mapinfo.txt is a QStringLiteral. Neither passes through tr(), so a translation file cannot replace them. This matches the other dialogs and handlers being moved to tr() at the same time.

The warning only needs tr(). The title is harder: concatenating pieces would fix the bracket style and word order for every language. So I make the whole pattern one translatable string with %1 and %2, filled with arg(versionCaption(), state_.mapInfo.title). I add a disambiguation comment saying what the placeholders are, because a bare "%1　【%2】" means nothing to a translator. The two-argument arg() also avoids a second substitution in case the title itself contains "%1". The plain setWindowTitle(versionCaption()) on failure needs no change. A test should check that the untranslated title is unchanged and that a title containing a percent sign comes through as written.